The sources don't match the project's formatter style. Running the formatter over them produces a large diff every time. Long calls and conditions run past the column limit, and one-line function bodies don't follow the style. In the entry-point table, the trailing continuation backslashes sit at uneven columns because a few rows are longer than the rest. I want these files to be exactly what the formatter emits, so a format check passes and later changes show only real edits. Nothing about behaviour, the entry-point set or any signature may change.

The entry-point table is one long macro, RZ470_ENTRY_POINTS, that takes an X callback. Each row names an entry point, its return type and its parameter list. The same table builds the pointer typedefs, the DeviceApi members, the binding and the simulator's export check, so its token content has to stay exactly as it is. Today the continuation backslashes are padded to one column. The rows for GetWaveLengthRange and SetGrouping are too long for that column, so their backslashes stick out. The formatter wants a single aligned column wide enough for the longest row, so it rewrites every line of the macro except the last.

The formatter also treats the parameter lists in a second way. Inside macro arguments it can't always tell a pointer declarator from a multiplication. So a named pointer parameter such as "RZ470Word* serial" or "RZ470Byte* level" becomes "RZ470Word * serial". Unnamed pointers like "RZ470Word*" inside RZ470_X9 or in GetSoftwareVersion keep the tight form. The const-qualified ones, "const RZ470Byte* steps" and "const RZ470Word* minutes", also stay unspaced. It looks inconsistent, but the spacing is whitespace only. The preprocessor passes the same tokens, so the typedefs and pointers come out identical.

I could fence the macro with formatter-off comments and keep the old hand-aligned look. I'd rather not. That leaves one block the tool never maintains, and the next added entry point would bring back the uneven backslash problem. Restructuring the table to dodge the heuristic, for example with a helper macro per row, changes more than a formatting pass should. Accepting the formatter's output keeps the rule simple: whatever the tool emits is correct.

The same pass touches other files. The GetUnitStatus call in StatusPoller::PollSlots and the intensity condition in DetectChanges get rewrapped. In UnitStateReader, the NineFields lambda, the GetSoftwareVersion and SetIntensityLevel calls and the profile_.readString call get rewrapped. ToChannelText and DeviceApi::isBound get their bodies moved onto their own lines. A test's QTest row continuation gets re-indented and its makeDialog lines rewrapped. That test file also now builds PanelServices with a trailing false argument. This is not whitespace, so I need to check it against the PanelServices definition and not assume it is cosmetic. Any other file with the same drift should probably be formatted in the same pass so the check comes out clean across the project.

Edge cases are few. The last row of the macro, SetTTLTimeout, carries no backslash and must stay that way, or the macro would swallow the following blank line. The typedef and pointer declarations keep their #undef pairing, and the row order is the binding order, so the formatter must not reorder anything. It only moves whitespace, which is fine. The odd "Privilidge" spellings are exported names, and renaming them would break binding, so they stay as they are.

To verify, the project should build with no change in the generated typedefs or DeviceApi layout. The simulator's export check and the existing dialog tests should still pass. Running the formatter again over these files should produce no further changes, which is the property I actually care about.